Typing into the line-length box on the Text/Lines tab does not announce that a parameter changed. The Settings parameters therefore miss the edit, even though the line length is a Settings parameter like the other controls. An edit there should be announced the same way every other parameter edit is.

In buildOperationPanels, Manipulator wires each OperationPanel's run and next-tab signals. Edits to the controls that count as Settings parameters are probably surfaced through parametersChanged somewhere else. The line-length box, maskEdBox17_, is a plain QLineEdit owned by the Manipulator rather than by a panel, and nothing connects its text changes to parametersChanged. So that parameter changes silently. I could fold it into whatever generic wiring the panels use, but it is a single stray control. Connecting QLineEdit::textChanged straight to Manipulator::parametersChanged is the smallest fix and keeps the cause obvious. A comment will say why this box needs it. That means including QLineEdit here.

textChanged fires on programmatic setText too, not only on typing. That matches how a changed parameter should be announced. The existing "every edit of a parameter is announced" test should gain a case: key clicks into MaskEdBox17 produce an announcement.